Once a read's cursor is planned, the PostgreSQL read check makes sure nothing it relied on changed in the meantime. Today it does that by running the whole catalog walk again and requiring the same answer. What I want instead is a narrower recheck: only the things that can appear or be remade around the objects the walk already found, checked by number. The server's record should also be refused when it cannot be trusted, such as an empty object list or object numbers that are not plain digits.

Right now `read` keeps the walk text in `walk` and the walk's answer in `judged_uses`. After the cursor is declared, it runs `walk` again and compares the two answers. That compares everything the walk reports, not just what could really have changed while the read was planned. By the code's own comment, that is indexes, statistics objects, inheritance children, checks, domain checks, row-type columns, default operator classes and operator family members. Rerunning the recursive walk is probably heavier than needed. It also ties the recheck to details of the full answer that do not matter.

My plan is for the walk to also return, from its own snapshot, a `look` string built over the object numbers it reached. The judgement then builds a query over those numbers as `'{…}'::pg_catalog.oid[]` literals and exposes it with the expected answer (`look`/`looked`). `read` runs that query after planning and requires the same string. If the judgement has no look, it falls back to the whole walk and its answer, so the old behaviour stays available. Because the numbers are spliced into SQL text, the judge has to accept only digits: a JSON number like 16400 and a string like "96" both pass, while "1; DROP" is refused as "could not be read". An empty `objects` array should also be refused.

The existing test answer now has to carry a `look` field, probably because the judge expects one. New expectations should cover these cases. A look of "i1 s" comes back unchanged as `looked`. The relation's number lands in the look's array literal, and so does the operator's. A non-digit oid and an empty object list are both refused.